The signal-handling code for waiting on a key treats `stop_restores`, a `volatile std::sig_atomic_t`, as a bool. It tests it bare and assigns it a bool directly. Making those conversions explicit keeps the code clear and keeps style and conversion checks quiet, as the rest of this cleanup pass does elsewhere.

`stop_restores` is a `volatile std::sig_atomic_t`. `wait_for_key` sets it, and the `resume_key_wait` SIGCONT handler reads it to decide whether to put the `restoring` handler back on SIGTSTP. Right now the handler tests it implicitly, with `if (stop_restores)`. The setter assigns the bool `restores` straight into it. Both lean on implicit bool/integer conversions. Lint tools flag those, and they hide that the variable is an integer flag. It is an integer because `sig_atomic_t`, unlike a plain bool, is allowed to be touched from a signal handler, so it must not become a bool.

The fix stays small. The handler compares against zero (`!= 0`). The setter stores `restores ? 1 : 0`. Behaviour does not change, because true still maps to 1 and false to 0. The handler keeps saving and restoring `errno` around its calls and keeps resetting `key_mode`. No test should change: existing coverage of Ctrl-Z and resume already pins the behaviour, and the goal here is only that it stays the same.